On large models the shaded and textured views are slow. Each group's lit triangles are still sent to OpenGL vertex by vertex, and the per-vertex calls cost more than the drawing. The wireframe passes were already fixed this way. The lit batches need the same speed-up, with exactly the same pictures, and the switch that compares the two paths should cover them too.

Today a switch in the header, SetWireArraysEnabled and WireArraysEnabled, picks between arrays and per-vertex emitters only for the groups' wire and vertex passes. The lit batches (flat, smooth and textured) always go through the emitters. On a big mesh that means a call and a settings lookup for every corner. I want the lit batches built the same way as the wire passes. Each group and selection state should gather its corners into one array with the face normal or the corner normals, plus u,v when textured, and draw them in one call. The plain-case rule stays the same. Ghost mode, a group under construction, or a hidden corner of a visible triangle should fall back to the emitters. After the draw, the current normal and texture coordinate should be left as the emitters leave them.

Two flags would double the test setup. A single switch should cover every pass, so I am renaming it SetMeshArraysEnabled and MeshArraysEnabled and updating its callers: the document mesh's BeginWireframe and the render tests. The pixel-comparison test should render both paths with a triangle hidden on a face that the Front view sees. The pixels must match in every shading mode.